The availability moments recorded in a year, when a class or a teacher cannot have a course, are ignored when the year is loaded for automatic placement. They should be read into the placement problem so that the placer and the FET export respect them.

Right now ChargerPlacement loads days, periods, classes, teachers, allocations and locks (verrous), but nothing about when a class or teacher is unavailable. The test of the sample year only checks that there are 5 days and 4 periods before exporting to FET. So the fixture's unavailable moments vanish before the placer or the exporter ever sees them. I read them from the year's indisponibilite table. The read goes inside a try block so that a year made before that table existed still loads.

In this test I want to pin down exactly what reaches the problem. I map each entry to its teacher name (trimmed) or class code, plus the day and period, then sort the list so the order of the rows doesn't matter. The expected result is Bruno's two Monday morning periods and the last Friday hour, 4|3, for 7a and for 7b. Comparing the whole list also shows that out-of-range moments and blank or unknown codes are dropped rather than turned into extra entries.